The command-line tool that builds a template database can only load the reference CSV data from one folder. We also want to build databases that carry extra rows, such as the example project, checked together with the reference data. Some of those files hold values like paths that are only known when the database is made. So the tool should accept further data folders and substitute named values in the data files from the command line.

Today main parses --schema, --data, --client-dir and --no-forced-writes, fills TMakeDbOptions and calls MakeTemplateDatabase. That ends in TemplateStatements, which reads the single data folder into TSeedData. There is no way to name another folder of CSV files, and nothing to substitute ${NAME} placeholders. The options struct gains ExtraDataDirs and a QHash of Defines. TemplateStatements takes both as defaulted parameters and hands the main folder plus the extras to ReadFolders, so all rows are checked together and any error shows up in the same problem list. A call like TemplateStatements({}, {}) keeps compiling. In this file I only need to expose the two options and copy them into the struct.

Both options are repeatable, so I read them with parser.values. For --data-extra the list goes straight into ExtraDataDirs. The define option gets a short "D" alias because it follows the common -D NAME=VALUE form. I split each value at the first '=', so a VALUE may itself contain '=', which matters for paths and URLs. A missing '=' gives index -1, and an empty name gives 0. I reject both by checking eq <= 0 and throwing Exception with the bad text, which the existing catch reports like any other failure. An empty VALUE after '=' is allowed. If the same NAME is given twice, insert keeps the last value. A test should cover splitting at the first '=', rejecting "=x" and "x", and extra folders being checked together with the reference data.